Tests can capture log lines through the shared test host scope, but any test that also wants to check metrics records has to make its own capturing metrics sink and install and restore it. Several fixtures and a workload helper repeat this by hand. The host scope should capture metrics as well as logs, read back the same way, so tests stop carrying that boilerplate.

Today HostScope turns the unit-test flag on. Its constructor makes a CapturingLogSink, installs it with TLog::SetSink and keeps the previous sink. The destructor resets options and flags, restores the unit-test flag, then puts the old log sink back. Metrics capture sits outside it: fixtures declare an m_metrics CapturingMetricsSink plus a Metrics::ScopedMetricsSink member next to m_host, and RunWorkload builds a local pair. I want HostScope to own a CapturingMetricsSink behind a Metrics() accessor, and the log sink should use the same scoped pattern, a ScopedLogSink member, in place of the hand-written set and restore.

Member order matters. The sink pointers must be initialised before the scope members that install them. The scopes are destroyed in reverse order after the destructor body runs, so the sinks come back last, after ResetAll. Any log or metrics output during the reset is therefore still captured. Because the scopes hold restore state, HostScope becomes non-copyable. Every user of m_metrics or the local metrics has to switch to Metrics(), and the header needs the Metrics include. Tests should confirm that metrics are captured by Find and Records, that Clear empties both sinks, and that the previous sinks come back when the scope ends.